The grid's undo only covers cell edits. Commands that change whole employee rows cannot be undone, and keeping a second, separate undo for them would let one kind of command silently wipe out the other's undo. I want one shared "last command" undo. Undoing a row change should redraw every row and total, and warn if the employee file cannot be written back. The Undo menu text should always match what would actually be undone. Typed-key editing and the "no shift chosen" check belong with the other edit commands, so they behave the same everywhere and can be tested without the form.

Today EditCommands keeps its own undo state. saveUndo records each day of the slot as a SavedDay, the cell plus its note text, and stores m_undoSlot and m_undoFirstDay beside them, while apply() sets m_undoAvailable. undo() walks those days. Where the note text has since changed, it first writes the old text back through a scratch copy of the cell, then restores the cell itself. The caption lives only in EditOutcome::undoCaption, and MainForm copies it onto the Undo action. MainForm also hardcodes "Can't Undo" after a selection change or an undo. Cut works by calling clear() and then rewriting the outcome's caption to "&Undo Cut".

Row commands need undo too, and the rule is one undoable step. A second store would mean the form has to work out which one is current. So I'll give EditCommands a single UndoStep. It saves days, with the same note-text care, or it saves rows, and it also holds the caption. undoStep() exposes it so the row commands can write to the same step. canUndo(), resetUndo() and reset() all forward to it, and MainForm's new showUndo() reads the caption and enabled state straight from the step. I'm not putting a second flag in the form, because it would drift from the real state the way the hardcoded "Can't Undo" text could.

undo() becomes a translation of what the step restored. For Nothing it returns an unchanged outcome. For Days it returns the restored day range. For Rows it sets allRows, covers day 1 through dayCount(), and sets writeFailed when the rows were not written back. The form repaints every row and the coverage for that case and shows the error. Since the caption now comes from the step, Cut's old trick of rewriting out.undoCaption after clear() would leave the step holding "&Undo Clear". So I'll pull the clearing lambda out into clearCell and have cut() call apply() with its own caption. Clear and Cut then share the body but save different captions. std::abs is no longer used here, so the <cstdlib> include goes.

The "no shift chosen" beep moves from commandAssign into assignShift. It refuses for shift <= 0 before apply() runs, so a refused assign never replaces the saved undo. The refused comment on EditOutcome gets widened to match. The key-editing part of gridKey moves into typed(), which takes a GridKey and the quick-key entry. On a divider row it returns an empty KeyEdit. Space erases, Delete clears, and a non-zero quick entry runs quickKey. Only Space and a quick key advance, and only when firstDay equals lastDay. Delete never advances. The form used to test isDivider on displayRow(m_cursorRow), while typed() tests selection.row. I still need to check that editSelection() fills row with the display row, or this changes behaviour.

Other places need to follow. MainForm must call typed() and act on advance. The key-code translation now names keys through GridKey instead of bare numbers. Whatever row commands exist must save into undoStep() rather than keep their own copy.

Tests should pin down several things. assignShift with 0 is refused and leaves any earlier undo in place. Cut leaves "&Undo Cut" as the caption and canUndo true, and undoing it brings back the cells and the note text. A second undo changes nothing. resetUndo and reset make canUndo false. typed() on a divider does nothing. Space on one day advances, but on a range it does not. Delete never advances. An unknown key with quickEntry 0 does nothing. A row undo reports allRows with the full day range, and sets writeFailed when the write fails.